The start-up benchmark that compares Velmora9 with a bare Qt main window is not a fair comparison. The bare window runs as a program of its own, but Velmora9's start runs inside the benchmark program itself, started again with a special argument. That process carries the benchmark's own code and libraries, which the bare side does not. Velmora9's start should also run in a program of its own, holding only its libraries and its start. That way the ratios measure the application and nothing of the harness, which matters while start-up work is being trimmed.

Today `Run` forks and, for the Velmora side, execs `/proc/self/exe` as "startup_bench" with `--start`, the label and the folder. The custom `main` catches that argument form (four arguments, the second being `--start`) and calls `StartVelmora`. That function builds a `QApplication`, calls `InitApplication`, fills `AppServices` with the folder as program and settings directory and a `ScriptedPrompter`, makes a `Velmora9App`, shows `Form1`, waits in `WaitUntilExposed` until its window handle is exposed, and calls `_exit(0)`. The bare side execs `BARE_MAIN_WINDOW`, a binary built apart that links nothing of Velmora9.

The asymmetry is the problem. The measured Velmora child is the benchmark executable. It loads and relocates the benchmark library and the benchmark's own code, and runs their static initialisers, before Velmora9 does any work. The bare child pays none of that. So `x_bare` and `x_bare_cpu` include the harness's cost on one side only. As other start work gets cut, for example the progress window and the time fields now being made or sized only on first use, that fixed overhead becomes a larger share of what is measured. Relying on `/proc/self/exe` also ties the benchmark to Linux more than necessary.

I will mirror what the bare side already does. A separate program, built apart, holds the body of `StartVelmora` and its `WaitUntilExposed` loop, and takes the folder as its only argument. The benchmark execs it through a path macro, `VELMORA_START`, in the same way as `BARE_MAIN_WINDOW`. Once it no longer runs Velmora9 itself, the benchmark needs none of Velmora9's headers or Qt, and the custom `main` with its `--start` dispatch can become `BENCHMARK_MAIN()`. Keeping the self-exec and only slimming the benchmark binary would still leave some harness in the measured process, so a dedicated program is the cleaner choice.

A few details need care. `Run` still receives `which` and compares it to "bare", but the other branch no longer passes it on, so the child gets just the folder. The new program must read the folder from its first argument rather than the old fourth. It must keep its own argument count at one when constructing `QApplication`, so the folder is not treated as a Qt option. The `_exit(127)` after a failed exec stays as the signal of a missing binary. The build has to add the new target, linking Velmora9's libraries but not the benchmark library, and define `VELMORA_START` with its path for the benchmark. It also has to make the benchmark depend on it and probably drop the benchmark's Velmora9 link dependencies.

To check the result, the benchmark should still run both sides and produce its counters. The Velmora child should exit normally after its window is exposed, not with 127. Running the new program by hand on the offscreen platform with an empty folder should return promptly. Any change seen in the Velmora median should then come from the application alone.